The simulated system used by the tests offers no way to make something happen while the program is in the middle of a wait. So soak tests cannot pull a cable, hang a driver or refuse a log-off at that moment. Tests need to hook the program's Nth pause to stage these mid-operation events.

Right now SimSystem::Sleep only records when a sleep starts, adds to the slept total and moves the clock forward. A test can set things up only before it calls the program or after the call returns. The new soak events, such as a cable pulled while a command runs or a driver that hangs, have to land inside the program's own waits. The program's pauses are the natural seam, so I want a one-shot hook: AtPause(nth, action) stores a countdown and a std::function. At the start of Sleep, if an action is armed and the count is non-zero, it decrements. When the count reaches zero, the action is taken out with std::exchange before it runs. That way the action fires once, and if it sleeps or re-arms the hook it does not re-enter itself.

AtPause with zero or an empty action disarms the hook. I would rather have this than a general callback on every sleep, because tests care about a specific pause. The same pass switches the clock call to clock_.Sleep. A test should check that the action runs exactly once, on the nth pause, before that pause's time passes.